The Open Image dialog offers only "BMP Files(*.BMP)" and "All Files (*)", so scans that arrive as TIFF, PNG or JPEG have to be converted to BMP before the program will take them. Opening should accept every raster format the scan reader supports. The dialog should first offer one combined entry listing all those patterns, then the common scan formats one by one with BMP first, then any file. There is also no way to set the units, the DXF version or the map coordinates used when vector files are saved. That should be a Vector Output Option dialog on the Vector menu.

Today OnFileOpen builds its FileDialogRequest from a fixed list with two filters, BMP and All Files, so the dialog cannot present other formats even when the document side can read them. The document side is changing to pass a scan reader into Document::OnOpenDocument, so the open dialog has to catch up. I will not hard-code a longer list. I will build the filters from raster::ReadableRasterFormats(). Each format's patterns are collected into one combined list. The names BMP, TIFF, PNG and JPEG each get their own entry. That keeps the dialog in step with whatever the reader supports without listing every exotic GDAL format one by one.

There are a few details to watch. The BMP entry has to keep its exact old text, "BMP Files(*.BMP)", with no space and an uppercase pattern, so existing users and tests see it unchanged. The others use "%1 Files (%2)" with their patterns joined by spaces. Formats can share patterns, so the combined list needs removeDuplicates before it becomes the leading "Scans (...)" entry. "All Files (*)" stays last. The per-format entries come out in the order the reader lists them, so that order is what fixes BMP first. m_nOpenFilterIndex is still passed through. It now indexes a longer list whose first entry is the combined one, so a fresh start lands on "Scans", which is what I want.

For the output options I add ID_VECTOR_OUTPUT_OPTION. OnCmdMsg groups it with the other option commands, which are only refused while an operation runs, because the settings are read during operations. OnOptionDialog gets a new case that constructs CVectorOutputDlg from the settings and the main window. When the dialog is accepted, Apply writes the values back, the same way the reduction dialog works. The command table also needs the new ID, a menu entry on the Vector menu after the reduction option, and its prompt text. The dialog itself still has to be written, in its own header.

The test for the open dialog should check that the first filter starts with "Scans (" and contains both *.bmp and *.tif. It should then compare the rest exactly: BMP, then "TIFF Files (*.tif *.tiff)", PNG, JPEG, then "All Files (*)". It should also check that the filter index is still 0. That pins down both the format order and the old BMP text.